The width benchmark decodes UTF-8 with its own ad-hoc decoder. That decoder treats overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences differently from how the library is meant to count ill-formed text. The benchmark is now built once per Unicode version of the table, but its output does not say which table a run measured, so results from different builds cannot be told apart. I want the benchmark to decode input exactly as the library's own UTF-8 support does, and to print the Unicode version of the table it was built with.

Today decode_utf8 picks a length from the lead byte alone. It emits U+FFFD only for a bare continuation byte or a sequence that runs past the end of the text. Otherwise it folds in the following bytes without checking that they are continuations, so C0/C1 overlongs, ED A0..BF surrogates and F5+ leads all come out as arbitrary code points. That means the code points the benchmark feeds to wcwidth, glibc and utf8proc are not the ones the library's UTF-8 width path would produce. It also duplicates logic that now exists in the header-only wcwidthtab_utf8.h. KVwchar_utf8_decode there implements maximal-subpart replacement: one U+FFFD per byte for overlongs, surrogates and out-of-range leads, and one for a truncated prefix. It returns the byte count, 1 to 4, and returns 0 only when len is 0. My loop always passes a nonzero length, so it always advances.

Rather than patching the local decoder to match, I'll include wcwidthtab_utf8.h instead of wcwidthtab.h. That header already pulls in wcwidthtab.h. decode_utf8 becomes a loop that calls KVwchar_utf8_decode on the remaining bytes and pushes each code point. Keeping one decoder means the benchmark cannot drift from the library's semantics. The header is extern "C" with static inline functions, so including it from C++ is fine.

Since each build links one table, selected through KARVO_WIDTH_TABLE, I'll print KVWC_UNICODE_VERSION_MAJOR, MINOR and UPDATE after benchmark::Initialize and before the report, so every run is labelled. The C test already checks that those macros exist. Probably the build files also need a benchmark target per version, which I still need to look at. The benchmark itself needs no test. The shared decoder's behaviour on ill-formed input is better pinned down by the library's own UTF-8 tests.